Today `Document.open()` and `Document.open_path()` in the Python binding check their arguments and then raise "not implemented". The read members fail the same way: `structure()`, `paragraphs()`, `tables()`, `sections()`, `headers()`, `footers()`, `paragraph()`, `len()`, indexing, `repr()`, and the `paragraph_ids`, `warnings`, `template_variables` and `text` properties. Nobody can load a .docx from Python or look inside one. Opening from bytes or from a path should return a usable Document. A file that cannot be read should raise the ordinary `OSError` subclass that matches the system error, with the path attached. The read members should return real model views.

Right now this file declares the whole Document member table. Every static constructor and every read member stops at a placeholder that returns `not_implemented`. `open` binds `data` and `limits`, converts the bytes and reads the limits, then discards all of it with `(void)`. `open_path` stops even earlier and never reads the limits. The view members are placeholders: the templates `pending_view<S>` and `pending_shared_getter<Name>`, plus the plain functions `paragraph`, `document_length`, `document_item` and `document_repr`. Each one takes a shared borrow and returns the placeholder. The record now carries the parsed document, a seed text, render state and para ID renames, so it can hold an opened document. What remains is to build one and then read it.

I want the read members in their own translation unit, declared in document_views.hpp. They grow with the view records, and this file should stay as the table plus the constructors, stamps and the still-pending members. The entries for `structure`, `paragraphs`, `tables`, `sections`, `headers`, `footers` and the four getters then point at real functions by name. With that, the local `STRUCTURE`…`PARAGRAPH` signatures, the name strings and the pending templates here have no users left, so they go. The `paragraph` entry keeps its name but should resolve to the new definition. The same goes for the length, item and repr slots, which I still need to check resolve cleanly once the local copies are gone.

Both constructors should share one path. I'll write a helper, `open_buffer`, that takes the bytes as an owned `std::string`. It calls `open_document` inside a `GilRelease` scope, so parsing never holds the interpreter lock. Inside that same scope it swaps the string with an empty one, which frees the input buffer before the lock comes back. A failed parse becomes a `CallError` from the engine error. A successful one becomes `new_class_instance(ClassId::Document, ...)`. For `open`, I copy the converted bytes into the string before releasing the lock. The borrowed Python buffer must not be touched without the GIL, and copying is simpler than pinning it.

For `open_path`, I read the file with `read_whole_file` while the lock is released. A failure should look like any Python file error, not like an engine error. So I'll build the exception by calling `OSError(number, text, path)`, passing `None` when there is no errno. The interpreter then hands back the matching subclass, such as FileNotFoundError or PermissionError, and I raise it with its own type. The message and the path are decoded with "replace", so odd bytes cannot make error reporting fail. Any failure while building these objects falls through to `python_error()`. The limits are read only after the file has been read successfully. An unreadable path therefore reports the OS error first, even if `limits` is also bad. The argument type check on `limits` still happens earlier, right after binding.

There is one subtle point about order. In `open`, limits are read before the copy. That is fine, because reading them may call Python code and needs the lock. Neither path reads limits while the lock is released.

Tests should cover these cases. Opening valid bytes returns a Document whose `paragraphs()` and `text` work. Bad bytes raise the engine error. A missing path raises FileNotFoundError with `filename` equal to the path. A missing path combined with invalid limit values raises the OS error and not the limits error. A valid path with bad limit values still raises the limits error. Opening from a path and from the same bytes give equal `paragraph_ids`.